When a script-visible object is freed or claimed on another thread, the forget/claim hook edits every bound Lua state right away, even while the game thread is running that state. Those edits should never land mid-run, and the freeing thread should not have to wait for a script to finish. The record also has to stay valid for collectors that run at process exit.

Today BoundStates::forget and claim take only the list lock and walk every listed lua_State, calling forgetIn or claimIn directly. The list is protected, but the states are not. A destructor on a worker thread can rewrite a registry table while the game thread is in lua_cpcall on that same state. Blocking the destructor until the run ends could deadlock, because the script may itself be waiting on that thread. So the edit goes through one process-wide CriticalSection, scriptStateLock(). The host takes it in SysLua::protect and around lua_close. forget and claim tryEnter it and, when it is busy, queue the edit for the running thread to apply. Because the lock is probably recursive, an edit made on the running thread goes straight through.

This file stays thin. It holds a never-destroyed lock in placement storage so that collectors at exit can still reach it, plus a hook slot so the engine can call applyDeferred without depending on the bindings. A test should pin down two things: an edit made off-thread during a run is deferred and then applied when the run ends, and the order of queued edits is kept.